The control-state store and the token helpers sit inside the transfer tool (VekXfr) with their own in-memory and file-backed INI stores. The sibling products need the same form, panel and grid state handling, and they would have to copy it. The store and the token helpers should move into the shared common code and run on the platform's INI document. Loading and saving should behave as before: a bad or missing file gives empty state, and a failed save is not fatal.

Today ComponentCtx lives in vek::xfr and works on an xfr-specific store interface. The window test feeds it a MemoryIniStore, and main builds an IniFileStore from the local path, or an empty path when the folder is missing, then calls ini.save() at exit. GetToken, CountTokens and AppendWithSeparator live in xfr/tokens.h. I'll move both into vek::common, the store under common/window and the tokens under common/text. ComponentCtx will then hold a platform::IniDocument directly, so there is one INI model instead of a second wrapper.

platform's LoadIniFile, SaveIniFile and WriteString probably throw IniError. To keep the store from ever raising, I'll add free LoadComponentCtx and SaveComponentCtx helpers and a private put() that swallows those errors. Load returns an empty document, and save returns false. main keeps the folderReady check both for loading (an empty document otherwise) and for saving.

While renaming CtxRect to FormRect, the field order has to be kept right. The stored text is Top|Left|Width|Height, so ToRect must map v[0] to top and v[1] to left. Designated initialisers make that explicit.

The window tests switch to platform::IniDocument, read back with Value(), and use common::GetToken. The test that writes at close and restores should still find the Form and Panel keys and width token "700". The token unit tests leave the line-end reader's test file and probably belong with the common code now. main_window_logic and main_window.h need their includes and qualifiers updated.